Choosing a command from the popup menu that closes the window can end the application while the menu code is still running. Today the menu code only copes with this by checking a global app pointer afterwards. Closing from the menu should shut down cleanly without that check.

Right now `AppState::showContextMenu` runs the chosen command or unpins a menu. It then compares `appGlobals.app` with `this` and returns early if they differ, because the command may have closed the window and ended the application. That check is the only reason this file includes `app/app_globals.h`. It guards the code after it, which uses `pins`, `mainWindow`, `slideSuspended` and `resumeSlideTimer`, against an object that may already be gone. I'd rather make sure the object outlives this call than test for it having died.

So the shutdown path elsewhere has to change. Probably closing gets deferred, or the `AppState` lifetime is tied to the message loop, so it stays valid until `showContextMenu` returns. Once that holds, I drop the guard and the include. I still need to check that the rest of the call is harmless on a window that is closing: posting `ReopenMenu`, resuming the slide timer and hiding the cursor. A test should pick a close or exit command from the menu, with and without pinned submenus, and confirm the program exits cleanly with no use after destruction. It should also confirm that pinned menus still reopen after ordinary commands.